The results table that lists the records of the current measurement group has two display problems. Every column gets an equal share of the width, so short fields such as codes, numbers and dates are cut off, while the long material and value texts get cut off too, with no way to read them. Also, when a smaller group follows a larger one, the rows left over from the larger group stay in the table, and those blank rows look like records whose exchange failed. The table should show exactly the current group's rows. Short columns should always be readable in full, and a truncated cell should reveal its full text when the mouse hovers over it.

Right now CTableResult sets the whole horizontal header to Stretch, so all ten columns get the same width whatever they hold. showGroup calls clearContents, which empties the cells but keeps the row count. It then only ever inserts rows when the index goes past rowCount(), so the table never shrinks. After a group of, say, eight records, a group of five leaves three empty rows at the bottom. A user can reasonably read those as failed exchanges. The fix is to set the row count to CurrentGroup.nCount before filling the table. I clamp it at zero with std::max in case the count is ever negative, and then the insertRow check inside the loop can go.

For the widths, I keep Stretch as the default and switch every column except material (0) and values (5) to ResizeToContents. That makes each short column as wide as its widest text, heading included, and the two long columns split whatever space is left. Hard-coded pixel widths would break with other fonts or data. Making every column fit its contents would push the table wider than the window.

Material and values can still be truncated, so I override viewportEvent and handle QEvent::ToolTip. I find the index under the cursor and measure its text with the viewport's font metrics. I add a margin taken from PM_FocusFrameHMargin plus one on each side, which is probably the padding the item delegate uses. If the text doesn't fit the visualRect, I show it with QToolTip::showText, limited to that cell's rectangle so the tooltip disappears when the mouse leaves the cell. Otherwise I hide any open tooltip. I return true in both cases so the base class doesn't show its own. The source file needs QHelpEvent, QToolTip and algorithm, and the class declaration needs the new override.

A test should check that a large group followed by a small one leaves exactly the small group's row count, and that a zero count leaves no rows. It should also check that a tooltip shows only for a cell whose text overflows.